When a save is cut off half-way, for example because the program is killed or the machine loses power, temporary copies are left beside the settings, update store, database flag and rules database files in the data folder. Nothing ever cleans them up. Separately, the work area's settings are last saved only after the main loop has ended. If that save fails, for example on a full disk, the user is never told. I want leftovers from interrupted saves tidied at start, but only when no other copy of the program could be mid-save. I also want a failed final save of the work area's settings reported while a message can still be shown, with the old settings file left whole.

Saves in the data folder now go through a replace-by-temporary-copy path. The flag file in the update module, for instance, is written with `platform::ReplaceFileContent` instead of a bare `QFile`. That is probably a write beside the target followed by a swap. If the process dies between the two steps, a temporary sibling stays behind. Today startup only ensures the folder exists with `ForceAppDataFolder` and reads the language setting, so those leftovers accumulate. I'll add a small helper that asks the platform layer to remove stale replacements for the four known names: "Vorlane.ini", `kUpdateStoreFileName`, `kDBFlagFileName` and `kRulesDatabaseFileName`. It logs each removed file under `lcStart`.

The catch is concurrency. A second start of the program exits early after handing its arguments to the first. But between the `guard.acquire()` call and that exit, or if acquiring throws, I must not touch files another running instance might be writing at that moment. So I keep the result of `acquire()` in a local `alone` flag and tidy only when it is true, after the data folder is forced into existence. Tidying unconditionally would be simpler, but it could delete a temporary copy that the first instance is about to rename into place.

For the exit path, the work area currently saves its settings as it goes and finally when it is destroyed. By then the message machinery may be gone, so a full disk passes unnoticed. After `QCoreApplication::exec()` returns, I'll call `Hide()` on the form's `BrisoltFrame()` inside `RunGuarded`, skipping it if the frame is null. `Hide()` saves the settings, and `RunGuarded` probably reports the `IOError` as a message. The frame's later save at destruction must then leave the file as it is. A test should pin that down: with a file-size limit of zero, `Hide()` throws `platform::IOError`. After the frame is destroyed, "Vorlane.ini" must hold exactly its previous bytes, and it must be the only file in the data folder, with no temporary left over.